Today a sync that fails with EROFS counts as success, the same as one that fails with EINVAL. If a volume turns read-only after it has taken a file's writes, those writes are lost, yet the file is still stored as committed. A read-only failure like this should refuse the file so that the retry stores it. A file system that simply cannot sync should still pass.

Here, and in the move code's syncFile and syncDirectoryOf, a local syncResult maps both EINVAL and EROFS to 0. The comment on it says a file system that cannot sync has nothing to put on disk. That holds for EINVAL. EROFS can also mean the volume went read-only after the writes arrived, and then the data is gone. IncomingFile::commit accepts the file anyway instead of calling fail with FL_FLUSH.

Editing each copy would leave the two files free to drift apart again, so I'd put one rule in the platform layer. I'd declare syncOutcome next to installFileSystem and have it return 0 only for EINVAL. Both callers then use it, and the header comment says why EROFS counts as a failure. Both the file sync here and the directory sync in the move code go through the new function. The test table should gain EROFS cases for the directory's sync in file mode and for the file system sync in batch mode. Each must refuse the file, and the retry must store it.